The signal-disposition stress tests read back the handler currently installed for SIGSEGV or SIGBUS and compare it with an expected handler or with SIG_DFL. To do this they cast between incompatible function-pointer types: the one-argument handler form, the three-argument form, and SIG_DFL itself. That is fragile, and compilers can warn about such casts. I would like these checks to compare the installed disposition in a form that needs no cross-type function-pointer casts. The tests should still verify exactly what they verify today, including in forked children and while another thread is dumping.

Today `FaultHandlerNow` reads the disposition with `sigaction` and returns a `void (*)(int, siginfo_t*, void*)`. It picks `sa_sigaction` when `SA_SIGINFO` is set. Otherwise it reinterpret_casts `sa_handler` to the three-argument type. Callers compare that result with `&ProgramFaultHandler`, with `mine`, and in `ReportOnce` with SIG_DFL cast to the same three-argument type. So there are two casts between unrelated function-pointer types: one inside the helper and one at the SIG_DFL check. Compilers with function-cast warnings probably flag these, and they would fail a build that treats warnings as errors. The `SA_SIGINFO` branch also adds logic that the test does not need. All it wants to know is which address is installed.

My approach is to make the helper return the disposition as a `uintptr_t`. I read `sa_handler` and convert it straight to an integer. That works because `sa_handler` and `sa_sigaction` share storage in `struct sigaction` on the platforms this runs on. Whichever form was installed, the same bits come back, so the flag check can go. I considered keeping the function-pointer return type and casting only at the SIG_DFL site. That would still leave the cast inside the helper when `SA_SIGINFO` is clear, so it fixes nothing. Converting to an integer once and comparing integers avoids all of it. The union sharing is an assumption, so I will state it in a short comment.

The expected side needs the same treatment. I will add a small `AddressOf` that turns a three-argument handler into `uintptr_t`. Then `ReadDispositions`, both checks in `InstallReportersInTurn`, and the child's exit code in `ForkChildren` compare like with like. In `ReportOnce`, SIG_DFL is reinterpret_cast to `uintptr_t` directly, not to the handler type. The `replaced.sa_sigaction == last` comparison already compares two values of the same type, so I will leave it alone. Converting a function pointer to an integer gives an implementation-defined value in C++, but it is well defined on POSIX targets. SIG_IGN would compare the same way if a check ever needed it.

No new test is needed. The existing scenarios already pin down the behaviour: program handlers are seen on every read while another thread dumps, each freshly installed reporter is visible right after install and after a spin, SIG_DFL stays in place after reporting, and forked children see the program's handlers. They should pass exactly as before. What I need to confirm is that the file now builds cleanly without function-cast warnings.